The received-sentence-type list has no limit today. Line noise at a wrong baud rate, or a hostile peer, can make nearly every "$" start a new candidate, so the list grows with the input without bound. It should stop at a fixed number of entries. It must stop in the same place whether it is built from the whole text or kept up chunk by chunk.

At present TypeListText::append adds every entry it is given. In SentenceTypeTracker::list, the loop over the "$" in the pending characters adds every candidate that neither m_list nor the trailing stretch already holds. Nothing counts entries, so garbage input where each candidate differs gives a list with as many entries as there are candidates. I cap it at kMaxTypeEntries in both places. TypeListText keeps an entry count and refuses appends beyond the cap. The pending loop in list() starts from m_list.entries() and stops once the cap is reached. That way the committed list and the pending tail together never pass the bound. The reference rule in the fuzz harness needs the same stopping condition so it still matches.

The test should build more than kMaxTypeEntries distinct candidates, each "$" followed by five zero-padded digits. It should check that sentenceTypeList keeps exactly the first kMaxTypeEntries. Feeding the tracker three characters at a time must give the identical list, which covers a cap reached partly in committed text and partly in pending text.